The thumbnail-chain benchmark and the code it drives use an inconsistent naming style. Free functions and methods are capitalised (some with odd names such as Get_aRectPreview), state members are capitalised, and the wall entry type carries a T prefix. This sits awkwardly beside the camelCase Qt calls around it. The project is moving to one convention: lower camelCase for functions, methods and members, and type names without the prefix. The benchmark has to follow that rename so it still builds against the renamed library, with its command line, environment variable and printed output unchanged.

The benchmark has a handful of capitalised helpers in its anonymous namespace: Photo, Folder, PicturePaths, Generate, BareJobs, ChainRun, RunChild and PrintMemory. It calls into the library through Bitmap2Jpeg, File2Bitmap, MyResizeBitmap, StatusKb and ClearPreview. It reaches into ProgramState as Walls, DataFolder, MakeWall, CurrentWall and CacheIdle, and into Strip and ThumbnailCache through CreateBufBitmap, CreateLoadPhoto, Get_aRectPreview, DrawWallSlots, FreeStripBitmaps, BrowseArray and ThumbnailJobRunning. It counts previews with lambdas over TWall and its Preview member. The library side is being renamed to lower camelCase, so every one of these uses has to move with it or the benchmark stops compiling.

I could leave the benchmark's own local helpers capitalised and only fix the calls into the library. That would leave one file in the old style right next to calls in the new one. I could also keep forwarding wrappers with the old names in the library, but that keeps both conventions alive indefinitely. The cleaner route is to rename the local helpers too: photo, folder, picturePaths, generate, bareJobs, chainRun, runChild and printMemory. Then the whole file reads in one style.

Most of this is mechanical, but one rename creates a real collision. In main, the code currently declares a local fs::path named folder, initialised by calling Folder(argv[0]). Once the function is itself called folder, the local's name is already in scope inside its own initializer, so the call would refer to the variable and fail. I rename the local to dataFolder and update its uses: the data subfolder for child runs, the picturePaths calls and the "bare" output folder.

Inside picturePaths the parameter is also called folder. It hides the function there, but the body only uses the parameter, so it stays correct. The same applies to the local reference inside chainRun, which becomes walls to match the member. The Get_aRectPreview call becomes the more descriptive computePreviewRect that Strip now offers.

Nothing observable should change. I keep the QUORVANE_BENCH_DIR lookup, the "thumbchain" default folder, the "--first" and "--second" child modes and the argc == 4 dispatch exactly as they are. The printf line that the parent parses in runChild stays the same too, since its eight fields and their order are what tie the two processes together. Likewise the "photos" subfolder and the "photoN.jpg" file names stay, so previously generated pictures are reused and not regenerated. The window check of the first 15 entries and the sampled preview count keep their logic; only the type and member names inside the lambdas change.

Other files change in step: the test fixture, the strip implementation and the ordering tests move to the same names, and I still need to check any remaining callers of ProgramState and Strip for stragglers. The real test is that the whole tree compiles with no leftover old identifiers. Beyond that, a small benchmark run, with few pictures and entries, should still let the parent parse each child's line and print the timing and memory summary. The existing thumbnail ordering tests should pass unchanged, since behaviour is meant to be identical.